Printing the start-up text window fails to print the text when startup.rpt could not be created in the data directory, for example when that directory cannot be written. The window still shows the text from memory, so printing should produce those same lines on the page.

Today, for the start-up source, TakeReport sets print_number_ to CDisplayNew::kStartupNumber, clears owns_copy_ and option30_, then points file at records::kStartupReport and breaks, leaving the later code to read that file. When the data directory refused startup.rpt, that file is not there, so nothing the window shows reaches the printer. The window itself probably reads its lines through records::Rdlin2 with records::kStartupWindow, which covers both the file and the in-memory copy. So instead of naming a file, I fill lines_ directly from that same reader, asking for line 1, 2, ... until the status is nonzero, and return true at once. That way the print matches the window in both cases, and I don't need to copy the reader's fallback logic here.

I should check that returning early skips nothing later in TakeReport that the start-up print needs, such as any handling of file. A test should block startup.rpt by putting a folder with that name in its place, open the start-up window, print to PDF, and check that both text lines show up on a single page.